Today a page's layout is chosen for the user. Graphviz runs only when the file gave no positions, and the engine is picked by page size, with fallbacks. A user looking at a page that is cramped, badly placed, or shaped in a way they dislike has no way to ask for a different arrangement. They should be able to pick dot, sfdp, twopi or a spring-model (neato) layout for the page in front of them, whatever positions it already has. If that engine fails, the page should keep its positions and the user should be told why.

The present PageLayouter takes one page at a time and picks an engine with engineFor from the node and edge counts. When a run fails it walks fallbackFor: dot falls back to another engine, sfdp to twopi, and twopi to nothing. When no engine succeeds it sets the nodes out in rows and appends "Its nodes are set out in rows." to the problem text. Dot gets a tighter deadline, m_dotEndMs, so that a fallback reserve stays in the budget. All of this suits the load path, where a page without positions must end up with some layout. A user's explicit request is different. They named an engine, so silently swapping in another, or throwing away their existing positions for rows, would be wrong.

So I want a forced mode. I add an optional forced engine to the layouter's constructor, defaulting to none, so existing callers are untouched. In layOutPage the forced engine replaces engineFor. The loop stops after the single try instead of following fallbackFor. Dot's special deadline only applies when nothing is forced, because a lone run has no fallback to save time for and may as well use the whole budget. After the loop, a forced run returns before inRows. If the engine fails, the positions it had stay. This reuses the run, parse and error handling already in layOutPage rather than a second path that could drift.

I also add neato as a fourth engine, since a spring model is a natural thing to ask for. engineFor must never pick it, and the header comment should say so. dotSource needs a graph line for it: no splines, overlap=false and a small sep, so the boxes don't collide and the arcs stay straight. engineProgram must map it to "neato". fallbackFor must handle it, and it returns nullopt like twopi. m_paths is indexed per engine, so its size goes from 3 to 4. The switches probably need no other cases, but I'll recheck every switch on Engine, because the compiler only warns about missing cases.

The public entry point is layoutPageAgain(page, engine, options). It builds a Result and, only when the page has at least two nodes, runs a forced layouter's layOutAgain on that one page, not its subpages. A page of zero or one node has nothing to arrange, and an empty Result with no notice is the honest answer. layOutAgain calls layOutPage and then writes at most one notice. If no program was found, the notice names the forced engine's program and suggests installing graphviz. If the run was cancelled, it says the page keeps its positions. Otherwise, if there was a problem, it adds that the page keeps its positions. The "set out in rows" sentence can't appear here, because the forced path returns before appending it.

The surrounding UI wires four actions and an undo action through a viewer-tools object. That isn't this file's concern, but undo depends on my promise that a failed run leaves positions untouched. I should check that layOutPage writes positions only after a full successful parse, and that a timed-out or erroring run never half-applies results.

Tests should pin these down. Forcing dot on a page above DotMaxNodes still uses dot. A forced engine whose program is missing leaves every position unchanged and gives the install notice naming that program. A forced failure does not fall back and does not arrange rows. Neato lays out a small page with non-overlapping boxes. A one-node page returns a result with an empty notice. Unforced layout behaves exactly as before, including that neato is never selected by size.